The collector's answer can pin a socket on the wrong process. The owner pass sees some process holding a socket. Later, when the collector gathers each owner's name, program path and file identity, it reads them from whatever process now carries that id. If the original process has exited and its id has been reused, the answer credits a stranger's program with the socket. The answer should describe only the process that actually held the socket, or nothing beyond its id when that process is gone. The parsed answer should also say, for each row, which process was meant.

Today `ComposeCollectorAnswer` takes the nonzero ids from `tables.owners`, sorts them and drops duplicates. It then calls `ReadOwner(root, pid)` for each one. `ReadOwner` opens the pid's folder under the root, reads the program link and then the task stat through that same folder descriptor. It fills in the start time, the image name and, when the path was read, the file identity. Nothing ties that folder to the process the owner pass saw. The only check is whether the folder opens at all. So a process that exits between the two passes, with its id handed to a new process, gets described as the new one.

The owner pass is the right place to fix what "the owner" means. The descriptor scan now reads each holder's start time through the process's own entry. The tables carry that start as `ownerStarts`, one entry per socket alongside `owners`. Given that, `ReadOwner` should take the start as it was named. It should read the stat through the opened folder first and compare start times. On a mismatch, or when the folder or stat is missing, it returns just the id and the named start, with no name, path or identity. Reading the stat first matters. Because the later reads go through the same folder descriptor, a matching start means the link and identity also belong to that process.

One behaviour does change. Before, a path could still be reported when the stat read failed. Now a missing stat means an empty record. I think that is right, because without the start I cannot tell which process I am looking at. The record's start time is now always the named one, even for a gone process, rather than whatever the stat said.

In `ComposeCollectorAnswer` I carry pairs of (pid, start) instead of bare ids. I sort them and keep one per pid, because one pass names one process per id. The owner-count limit then applies to the deduplicated pairs, as it did to the ids before. If two rows somehow carried different starts for the same pid, the sort keeps the smaller start. I expect that not to happen, since the owner join keeps one start per row and one scan reads one start per pid. Everything after that point is unchanged: the owner records are built in pid order and their names and paths are joined into the text.

On the parsing side, the receiver needs `ownerStarts` rebuilt per table so it stays aligned with `owners`. `ParseCollectorAnswer` already checks that `rowOwners[i]` equals `parsed.owners[i].pid`. So for each row's pid I can `lower_bound` into `rowOwners` and take that owner's `startTime`, with 0 for unowned rows. This relies on `rowOwners` being sorted and holding every nonzero row pid. Probably earlier validation guarantees that, but it needs a look before I trust the index.

Tests should pin down several things. In a fixture tree, a named start that matches the stat yields the full name and path. A different start in the stat yields only the id and the named start, with an empty name and path. A missing folder yields the same bare record. Tables with repeated pids produce one owner record. A round trip through compose and parse gives `ownerStarts` aligned with `owners`, carrying each owner's start and 0 where no process owns the socket.